When the game shows a message box on X11 and that box is destroyed from outside (another program kills its window or its connection, or the X server goes away), the game can hang for ever, waiting for an answer that will never come. Even when the box does end, the game cannot tell that from an ordinary failure to show it. It then falls back to another way of asking, or takes the box's default, which could answer "Yes" for the player. Such a box should come back unanswered, be noted in the report, and let the start end quietly and in order.

The X error and I/O error handlers here belong to the whole process. SDL draws its X11 message box in a forked child that opens its own connection, and that child inherits the handlers. In the child, an X error about its own box is never the guarded window, so OnXError does not treat it as the box ending. The child then goes on waiting on a window that no longer exists, and the parent waits on the child. An I/O error in the child reaches OnXIOError. That handler first writes to the report and only then calls _exit, because the display is not ours. Writing to the report takes locks that other threads of the parent may have held at the fork, so the child can block there too.

So both handlers should first check whether they are running in a forked process. I compare getpid() against a pid taken at static initialisation, before any fork. If it differs, the handler ends the child at once with _exit(1): no report, no destructors, no locks. The harder part is telling the parent why the child ended. SDL reaps the child and keeps its exit status, so that status is no use to us. A pipe would mean passing a descriptor into a fork I don't control. A small anonymous MAP_SHARED page holding an atomic int is simpler. Any child forked after the page is mapped shares it. The child stores 1 there before it exits, and the parent reads it after SDL_ShowMessageBox returns.

The page is mapped once, lazily, in a begin call that the box code makes before showing each box. That call resets the flag to 0, so an earlier lost box does not mark the next one. If mmap fails, the note stays null. The child still ends, but the parent cannot tell, and it takes the ordinary failure path. The rest has to change along with this. MessageBox.cpp calls the begin function, and the child watch has to take a condition, so that it also kills whatever SDL starts next (zenity) once the flag is set. A lost box is answered with AnswerChangingNothing and recorded in the report. The start then checks whether a box was lost and stops without further boxes. A box closed by the window manager's close button returns an id that is none of the box's buttons, and that should be treated as no choice.

A test should destroy a box's window from outside, or kill its connection. It should then check that the call returns the answer that changes nothing, that the lost state is set, and that the start ends without another box. It should also check that a box that simply cannot be shown does not set that state, and that the next box starts with the note cleared.